The schedule and settings tests each carry their own copy of the same setup. That setup forces the Europe/Berlin time zone, defines a `minute()` parser and checks in `initTestCase` that 2025-03-30 02:30 falls in a DST gap. These copies can drift apart. The zone setup and its sanity check should live in one shared place that every test needing the DST gap uses, with behaviour unchanged.

Today both test files define a static `zoneSet` initializer in an anonymous namespace. It sets TZ to Europe/Berlin and calls `tzset()` from `<ctime>`, so the zone also applies when the binary is run by hand and not through ctest. Both files also define a local `minute()` helper that parses with `kMinuteFormat`. Both `initTestCase` bodies repeat three identical asserts. `isValidMinuteText` must reject 02:30 on 2025-03-30 and accept 03:30, and `isMinuteText` must still accept 02:30. The cause is plain duplication. A shared `gapzone.h` that does the zone forcing and exposes `verifyGapZone()` removes it. I prefer that to pushing the zone into ctest alone, because the by-hand run has to keep working.

Once the shared header exists, `<ctime>` and both local `minute()` definitions go away. The remaining tests still call `minute()`, so the header probably has to supply it too, and I need to confirm the signature still matches. One edge case is the static initializer now living in a header. It must still run before any test body in each binary, and being included by several test executables should cause no harm. Any other test file with the same pattern should switch over as well. The check itself stays in `initTestCase`, so a wrong zone still fails fast there.